The main window cannot open the Optizen 2120 photometer's panel. The other-checks query window only reserves an empty, hidden frame for it. I want a way to show the panel inside the query window so a 2120 measurement can be started from the main window, and that way should reuse any open query window instead of losing a running measurement.

Today the food-check window registrations cover things like the other-checks query and the daily statistics. Nothing is registered for WindowKind::Optizen2120, so a request from the main window has nowhere to go. On the form side, pnlMecasys is a bare QFrame inserted above the list and always hidden. I will turn it into a real panel widget that sits on the left of the list, plus a static ShowOptizen2120Form that returns a TFrmQueryCheckOthers. The registration then only needs to cast the owner to a QWidget and wrap the result as a QObject pointer, the same way the query window's entry does.

ShowQueryCheckOthersForm frees the open window, so I can't just route through it. The panel has to take over Instance() if there is one, because a measurement may be running there. That means it only calls Prepare when neither of the panel's timers is active, and it makes a new window only when none is open. The query-form tests open their windows themselves, so they should register a no-op for this kind. Those tests don't want the photometer panel opening alongside the query window when an Optizen driver is present. A test should pin down four things: the panel reuses the open window and keeps its rows, it collapses the query filters, it restores the 2120 item from the [Optizen2120] CheckItem setting, and it creates a fresh Optizen-mode window after the old one is deleted.